When the shift table holds only the default shifts and nothing is saved yet, the dates combo box in the shift editor shows the placeholder "výchozí směny, neuloženo". That text does not fit beside the box's drop-down arrow and gets clipped. The box should show its whole message, so the user can read that these are the default shifts and they are not saved.

The shift editor sets the dates combo's placeholder from DefaultShiftsText, now "výchozí směny, neuloženo". That is a long phrase for a box sized for dates, so part of it is hidden under the arrow. I could widen the combo, but that would change the editor's layout. Shortening the text to "výchozí, neuloženo" keeps the layout and still says both things: these are the defaults, and they are unsaved. "Směna" already names the context nearby, so dropping "směny" loses little.

The existing test compares the placeholder text exactly, so it must change to the new string. A text comparison alone would not catch clipping, though. I'll also assert that the combo's fontMetrics().horizontalAdvance of the placeholder, plus about 30 pixels for the arrow and frame, is no more than the combo's width. That ties the test to what the user actually sees. The 30 is my own allowance; it is not a measured style metric.